Every poll tick starts and joins a fresh thread for each catalogue selector. On a virtual machine, starting and ending those threads costs more CPU than the reads and parsing themselves. The reads should still run in parallel each tick, but without thread churn, and the sample must come out the same.

Today PollOnce takes the catalogue, the db, the host and the tick. It calls core::task::Go once per selector, waits on every handle, then adds derived points and stamps Host and Timestamp. GetStatus calls it for each tick, so a new thread is started and ended for every selector on every tick. I plan to keep one long-lived reader task per selector inside a Poller object, fed through a one-slot channel. Each tick hands every reader a job pointing at a shared sample, mutex and std::latch, then waits on the latch. The destructor closes the channels and waits for the tasks.

The null-db fault check moves into the constructor, and the Poller holds the shared_ptr so the readers never outlive the db. GetStatus builds one Poller and calls Poll. The tests that called PollOnce with BuildCatalogue now construct a Poller and call Poll. They should still pin down the same points and log text, including the per-member warnings.